MontaCondicao handles conditions inconsistently. A condition that already starts with WHERE comes back with no leading space, so it runs into the preceding SQL. A whitespace-only condition is not treated as empty. Both cases should produce SQL that can be appended directly.

Today MontaCondicao returns " WHERE " plus the condition, but returns the condition unchanged when it already holds WHERE. It returns empty only for a truly empty string. Callers probably append the result straight after a table name or join. The " WHERE " branch supplies its own leading space and the pass-through branch does not, so the output depends on how the caller wrote the condition. A condition of only spaces passes the emptiness check and probably produces a dangling WHERE. I want one rule: the result is always empty or starts with a space. So the WHERE-already-present case gets a leading space prepended, and a blank condition counts as empty. I'll also note in the header comment that the condition is the caller's own SQL text, which the function only prefixes. The new <memory> include is for another declaration in this header.

Tests should cover these cases. Empty input and whitespace-only input both give an empty string. "a = 1" gives " WHERE a = 1". A condition already starting with WHERE gives a single leading space and no doubled keyword. I still need to check how the implementation detects WHERE, including lower case and leading whitespace, and pin that down in a test too. Callers that worked around the missing space, for example by adding their own, need a look so they don't end up with double spaces.